Every window built with a layout picture (banners, the main menu buttons, the candidate photo) decodes its JPEG from the compiled-in assets as soon as it is constructed. The same banner is decoded again for every window that shows it. This makes opening windows slower than it needs to be. Layout pictures should be decoded only when first drawn or asked for, and only once across all windows.

Today PictureBox::setPicture stores a ready QImage, and the window constructors pass it layoutPicture(name), which calls loadPicture on ":/assets/" plus the name each time. So a window pays for a full decode while it is being built, even for boxes that are never painted. browser_banner.jpg is loaded separately by QuestionBrowser and Tlxxc. I want two things: a per-name cache inside layoutPicture, so each asset is decoded once and shared, and a deferred entry point, setLayoutPicture, that stores only the name.

picture() becomes the single place that resolves the name. It is const, so m_image and m_layoutName become mutable. std::exchange clears the name as it decodes. paintEvent must go through picture() rather than touching m_image, or the picture would never appear. setPicture has to clear any pending name, or a later lazy resolve would overwrite an explicit image. Likewise, setLayoutPicture resets m_image. The static QHash is unguarded, so it assumes GUI-thread use only. Cached QImages are implicitly shared, so handing out copies is cheap. Tests should check that picture() returns the decoded asset after setLayoutPicture. They should also check that setPicture after setLayoutPicture wins, and that two boxes with the same name share one decode.